Pictures placed in PDF reports come out blurred. The PDF keeps each picture at its own pixel size, so it should stay as sharp as the source at any zoom. In practice, lines and edges in logos and diagrams show smudged, lossy artefacts. The PDF writer stores these pictures as JPEG, which undoes the point of keeping the original pixels. PDF output should store every picture losslessly, exactly as the source has it. The existing report test should also prove this, so the pictures cannot quietly go back to being lossy.

Today, PainterCanvas::drawPicture checks whether the paint engine is the PDF one. If it is, it calls m_painter.drawImage over the target rectangle with no resampling, so the stored picture has its source dimensions. The test APdfKeepsThePicturesOwnPixelsAtEveryResolution only confirms that. PdfPictures parses pdfimages -list output into a map from object number to QSize, and the test compares sizes. Size alone cannot catch the real problem: Qt's PDF writer is free to compress a drawn image as JPEG. The pixel count is right, but edges and thin lines are degraded.

The fix is to set QPainter::LosslessImageRendering in the PDF branch. Qt's PDF engine honours this hint and stores the image without lossy compression. I wrap it in save/restore so the hint only covers this one drawImage and the painter's state is not changed for whatever is drawn next. That beats setting the hint once when the painter is created, because the canvas does not own that setup. Scoping it here keeps the decision next to the PDF special case. The non-PDF path, which goes through StatefulCanvas::drawPicture, stays as it is. The BM_BarePdfPage benchmark draws through a bare QPainter, so it should set the same hint. Otherwise it measures a JPEG-encoding path the report no longer takes. The header comment on drawPicture should also say the pixels are kept unaltered, not just kept.

For the test, PdfPictures should return the encoding column from pdfimages as well as the size. In that listing, "image" means a raw, lossless stream and "jpeg" means a DCT one. The test then asserts the single stored picture is "image" at every dpi and page scale, alongside the existing size check.